Listing a WebDAV folder misreads some server hrefs. An encoded "/" in a file name is taken as a folder separator, "." and ".." segments are not resolved, and an entry outside the connection's root can be mistaken for one inside it. A missing size also looks the same as a real size of 0. Listings should name each entry exactly as the server does and say when no size was given.

Right now the href is decoded as a whole, and only afterwards does PathStart strip an "http://" or "https://" host from the decoded text. So a "%2F" inside a name has already turned into a real "/" before the path is split, and the entry lands in the wrong folder. Nothing resolves dot segments, and nothing checks that the path really lies under the connection's root before an id is cut from it. I will add HrefPath: it drops the scheme and host, decodes one segment at a time, keeps an encoded "/" as "%2F" inside its segment, resolves "." and "..", ends the path at "%00", and returns false for a relative reference. Beside it, under_root reports where the id begins, or fails when the path lies outside the root. Decoding segment by segment is one order that keeps a name's slash separate from a real separator. PathStart and StartsWith then become unused.

Sizes are read like atoll reads them today, but a negative or overflowing number counts as no size. nodeinfo gains a hasSize flag so that callers can tell a missing size from 0. The callers that build nodeinfo, and those that read file.size, probably need a look too. Tests should cover hrefs with "%2F", "../" that climbs above the root, "%00", relative hrefs, a host with no path, and sizes that are "-1", huge or missing.